While a photo is being placed on a page, the page can still be turned left or right, jumped via bookmark, or left behind mid-placement. The placement then ends up belonging to the wrong page. Page turns should be refused while placing. The one exception is the turn that follows a deletion, because the page shown no longer exists. Timers waiting on a turn should also be cancellable when placement starts or the editor closes.

Right now leftTurn, rightTurn and bookmarkTurnPage check only the page bounds, `step` and `turnInProgress`. None of them looks at `state_.imagePlacing`, so a photo that is mid-placement can be carried off to another page. Page management is gaining the same guard for insert, delete, thumbnail jumps and strip drags, so the turner has to match it. I'll return early when `imagePlacing` is set in leftTurn and bookmarkTurnPage. rightTurn is different. After a deletion it is the turn that shows the page now sitting at the current number, and refusing it would leave a deleted page on screen. So rightTurn allows the call when `deleteTurn` is set. I'll guard the entry points rather than the swipe handlers. The swipes probably route through leftTurn and rightTurn, but I still need to confirm that.

I'm also adding cancelPending. It cancels all timers and zeroes `resetTurn_`, which mirrors the page-management counterpart. Its callers still need a look.

A test should set `imagePlacing` and then try every turn, swipe and bookmark. After advancing the clock, it should expect an empty host log, an unchanged page and `step` still true. Then it should set `deleteTurn`, call rightTurn, and expect the page to show.